The crash reporter still calls libuuid directly to make each run's event ID. That ties this code, and the build, to a library the rest of the project reaches only through its own platform layer. Event IDs should come from the project's shared way of making UUIDs, so the direct libuuid dependency can go. The ID format must not change: 32 lower-case hexadecimal digits with no separators, which is what goes into reports. Both start entry points, the default one and the one that takes a folder, should keep behaving exactly as they do now.

Right now `newEventId` fills a `uuid_t` with `uuid_generate_random` and writes each of the 16 bytes as two lower-case hex digits from a small digit table. The result is 32 characters with no hyphens. It is the only reason this file includes `<uuid/uuid.h>`. The platform layer already wraps UUID creation, so I will take the string from `platform::newUuidString()` through `platform/uuid.h` and reshape it into the same format.

I don't want to depend on exactly how that function spells its result. It probably returns the usual hyphenated 8-4-4-4-12 form, but I need to check whether it uses upper- or lower-case letters. So I copy every character except '-' and pass each one through `std::tolower`, first casting it to `unsigned char` so that a high byte can't hit undefined behaviour. That needs `<cctype>`. Either spelling then gives the same 32 lower-case hex digits, and I'll put that in a short comment above the function. The other option is to ask the platform layer for raw bytes and keep the digit table, but that would mean widening the platform interface just for this one caller. Stripping the string is simpler. One thing still needs checking: whether the platform generator makes random (version 4) UUIDs the way `uuid_generate_random` did. Only uniqueness matters here, but I'd rather know.

While I'm in the file, I'll fold away the `runStart` helper in the anonymous namespace. `crashReporterStart` and `crashReporterStartInFolder` both did nothing except forward to it. I'll move the body into `crashReporterStartInFolder` and have `crashReporterStart` call that with `crashReporterPendingFolder()`. The order stays exactly the same. The configure callback runs before the `gStarted` check, and an empty DSN returns quietly after `gStarted` is set. An unusable DSN or a folder that can't be created logs through `platform::mainQueueAsync`, so the launch's own reporter line still comes first. Then unfinished `.tmp` reports are removed, the signal handler is installed with a fresh event ID, curl is initialised, and the pending-send count goes up before the upload job is queued on the global queue. It then goes down and notifies `gSendDone` when the job finishes.

There are some edge cases to keep in mind. The second call to either entry point must still run the configure callback but do nothing else, because `gStarted` is checked after configuring. `crashReporterWaitForPendingSends` relies on `gSendsRunning` being raised under `gSendMutex` before the async job exists, and that stays true. The event ID is built before `crashSignalHandlerInstall`, so a new allocation path inside the platform UUID call makes no difference, since it runs at start time and not in the signal handler.

Beyond this file, the build probably still links libuuid for this target. That link should come out once nothing else needs it. I still need to search for other `uuid/uuid.h` includes before removing it. Any packaging or CI step that installs the libuuid development package may also be able to drop it, which I need to check too.

For tests, I want `newEventId`, reached through the start path or a test hook, to always give exactly 32 characters, all in [0-9a-f], with two calls giving different values. I also want starting in a temporary folder to install once and ignore a second start, and an unusable DSN to leave reporting off without creating the folder. Finally, `crashReporterWaitForPendingSends` should return once the queued send has finished.